An OwnerData list view that is given a very large item count, or a report view whose columns are extremely wide, does its position arithmetic in plain int. Item rectangles, hit-testing, the top item, the visible count, the scroll limits and the scroll bar range can all overflow, producing wrapped coordinates and wrong indexes. Scrolling by extreme amounts can overflow too. I want the largest permitted OwnerData list to work in every view style, scrolled to either end, with every coordinate the view produces staying within the window system's coordinate range.

Today every layout quantity in the list view is an int product of an index or a scroll position and a cell size. In report style, ItemRect puts the row at g.Top + (index - FPosY) * g.CellH. In list style the column offset is (index / g.Lines - FPosX) * g.CellW. The icon styles use the row of cells times CellH minus FPosY. With an OwnerData count in the tens of millions, and a cell tens of pixels high, these values pass INT32_MAX and wrap. IndexAt, TopItem and VisibleRowCount multiply positions by g.Lines the same way. ScrollTo and UpdateScrollInfo multiply RowsOfCells() by CellH, and MakeIndexVisible multiplies the item's row of cells by CellH. TotalColumnsWidth sums column widths into an int.

Widening everything to 64 bits is not enough, because the results end up as window coordinates and scroll-bar fields that are int-sized. So I do each product in int64_t and clamp the result. An item's position goes through detail::ClampControlCoord, which I wrap in a short local helper. A width or height goes through detail::ClampControlSize. Index results are capped at INT32_MAX, since they are compared against the count afterwards. Clamping only the axis that can grow keeps the change small. In list style the y offset is bounded by Lines and the x offset grows. In icon styles it is the other way round. In report style only y grows.

The icon views need the content height in three places: the scroll limit in ScrollTo, the scroll bar's nMax, and the view-rect message in the message handler. Rather than repeat RowsOfCells() * CellH with a clamp each time, I give TGrid one clamped content-height accessor and use it everywhere. Columns and RowsOfCells themselves compute Count + Lines - 1 in 64 bits, because that sum overflows near INT32_MAX.

Scroll needs care. FPosX + dx overflows when a caller passes INT32_MAX. The rounding lambda also calls std::abs on an int, which is undefined for INT32_MIN. I move the lambda to int64_t, add the deltas in 64 bits, and clamp back to the int range before calling ScrollTo. ScrollTo then clamps to the real maximum as it does now. Paint's first-to-last index range needs the same 64-bit treatment, and the header control's width sums need it too. Those changes go in their own files.

Clamping coordinates only works if the count itself is bounded, so that the clamped range still separates items near the view. I cap the OwnerData count at a fixed maximum. SetCount refuses values above it, or below zero, with EInvalidArgument. The LVM_SETITEMCOUNT handler ignores out-of-range counts instead of quietly folding negative ones to zero. Far-away items may share a clamped coordinate, but items near the view keep exact positions.

The test sets the maximum count and checks that one more, and -1, throw. Then, for each of vsReport, vsList, vsSmallIcon and vsIcon, it scrolls by INT32_MAX in both directions and checks that item 0's rectangle is not below -kMaxControlCoord on either axis. It scrolls back by INT32_MIN and expects the top item to be index 0. It also checks that the last item's bottom stays within kMaxControlCoord plus a few rows. A header test that inserts several INT32_MAX-wide sections also exercises the width sum.